The test helper that makes a to-do list on the test DAV server always puts it under "/alice/"-style paths, which is Radicale's layout. On Xandikos, calendars live under "/user/calendars/", so the list ends up in the wrong place. Tests should also be able to check, without waiting, whether a request is being held by the proxy.

Right now MakeList builds the list's address from server.Address() plus "/" + DavServer::kUser + "/" + name + "/". That is only right for Radicale. A Xandikos server started with --defaults puts the user's calendars under "/user/calendars/", so a MKCALENDAR at the Radicale-style path lands somewhere the client will not find as the user's list home. I could branch on the kind inside MakeList, but that knowledge belongs with the server. So I'm having DavServer remember its Kind and expose a ListsHome() that returns the right base for each kind. MakeList then just resolves name + "/" against ListsHome(). The trailing slash on ListsHome's path matters, because it keeps the resolution appending rather than replacing the last segment.

The new window tests for the periodic light look probably need to check, without blocking, whether the proxy is currently holding a method. So HoldProxy gets Held(method), which checks for the held- marker file. WaitHeld's polling loop reuses it, so the check stays in one place and WaitHeld behaves as before. Tests should make lists on both Radicale and Xandikos and sync them.